When the installer runs as root, the documentation handler copies trees that other users may have planted or can still change. A docs tree of the right name under a shared root gets used. Files, links or subdirectories in root's source tree that another user owns, or that group or others can write, are copied along. A target reached through another user's link is followed. The handler should pass over such a tree and log an error, then take root's own tree. It should fail the copy on the entry, naming it and the reason. It should refuse such a target outright. Payload contents in the work directory stay exempt.

The docs handler tests cover ordinary failures today: a missing source, a blocked or missing target, an unwritable target, unreadable entries, and cancelling part way. None of them asks who owns what the handler reads from or writes to. Running as root, the handler probably trusts any path it is given. So a tree another user made under the description's root, or a link another user can re-point, decides what root copies and where it puts it. The setup handler's file search and the install action's work directory are getting the same ownership rules, so the docs handler should follow them with the same wording.

There are three situations to pin down. The first is the target. Root's own directory "real" is reached through "sticky/theirs", a link in a 01777 directory, lchown'd to uid 65534. The copy has to be refused before anything is made, with "{dir}/sticky/theirs/out: the link {dir}/sticky/theirs is owned by uid 65534, not by root". I fit this into the existing failures table as a new row. The fixture then builds "real", "sticky" and the link for every row, and every row also checks that "real" stays empty. That catches any case where the link was followed even though an error came out.

The second is choosing the source tree. The description's root is "{dir}/shared", where "shared/Help" belongs to uid 65534, and the browse path "trusted" holds root's own Help. The other user's tree should be skipped rather than failing the whole install, as in the setup handler's search. The copy should succeed with only "ours.html", and the log should hold "ERROR gvdocsinstaller: refusing …/shared/Help: the directory …/shared/Help is owned by uid 65534, not by root". Skipping matches how the candidate search already falls back along the browse path. Failing hard here would let another user block the install just by making a directory.

The third is what lies inside root's chosen source tree. I could skip bad entries quietly, but an incomplete docs install that reports success is worse. So an entry that belongs to another user fails the copy, whether it is a plain file, a symlink (set with lchown, so the link itself and not its target), or a directory with content. So does a file with mode 0666. The handler's lastMessage should read "Copy failed: <entry>: it belongs to uid 65534, not to root" or "…: it is writable by group or others". The bad entry must not show up in the output. "a.html", which sorts before "m…", is expected to be there already, which fixes the order of the walk the test depends on.

One edge case matters. When the source is the payload's own work directory, set through setWorkDirectory, whatever the payload unpacked there belongs to the run. A 0666 file there is copied and the copy succeeds. The data row with an empty reason covers that, and the checks branch on whether the reason is empty.

These tests need root, since chown, lchown and chmod of the fixture must work, and uid 65534 has to be a usable other owner. I declare it once as otherUser. Beyond this file, the docs handler's copy and tree search need the checks themselves. They are probably shared with the setup handler's findFile and the work-directory logic. Exactly where that shared code lives still needs a look, so that the message wording stays identical everywhere.